A stock-take command is being added to the program, and operators need a right that governs it. Today the operator rights screen can caption only rights 1 to 30. A 31st right, for 库存盘点, therefore has no name there, so it cannot be shown or granted properly.

Operators::rightCaption keeps a fixed table of captions, one per right, and returns the caption only when right lies between 1 and 30. Otherwise it returns an empty QString. The upper bound is a literal 30, so simply appending "库存盘点" to the table would still leave right 31 uncaptioned. The bound and the table size would also keep drifting apart every time a command gains a right. I append the caption and bound the check by int(std::size(captions)), which needs <iterator>, so the table itself decides how many rights have names. Right 0, negatives and anything past the end still get an empty string.

Elsewhere the command name StockTake is added, and the stock-take tables come with the schema step to version 10, while the qx31 column is older: the step back below 10 only sets it to '1'. Whatever lists the rights probably needs a look to make sure it iterates up to 31 too. A test should pin rightCaption(31) to "库存盘点", rightCaption(30) to "物料综合查询", and rightCaption(32) and rightCaption(0) to empty.